Every undo command class repeats the same boilerplate. Each one has a defaulted destructor, a mergeWith that always returns false, and a redo that skips its first call through an m_firstRedoDone flag. This duplication invites drift and mistakes when a new command is written. The skip-first-redo behaviour should live in one place and keep working exactly as it does today.

Today cmd_cluster_compact derives straight from QUndoCommand. Its redo sets m_firstRedoDone and returns on the first call, because the edit has already been applied by the time the command is pushed. Only later redos look up the group with UndoFindGroup and restore the new slots. cmd_homothety, cmd_recluster, cmd_cluster_move and the other commands except cmd_changecell copy this guard word for word, along with a defaulted destructor and a mergeWith returning false. I'm moving the guard, the destructor and the no-merge mergeWith into a shared UndoCommandBase. That base keeps redo for itself and calls a protected Reapply only from the second call on. A free helper function would still leave the flag in every class, so a base class is the better fit.

Every command header switches to inherit from the base and declares Reapply in place of redo. cmd_changecell, whose redo only set the flag, gets an empty Reapply. Undo stays as it is. A test should push a compact command and check that the push does nothing, then check that undo followed by redo does reapply the new layout.